When setup is killed or the power fails partway through an installation, whatever it already changed stays behind: half-written files, the user's originals replaced, new registry values and keys, and registered services. The next time setup starts, it should first undo the unfinished installation and then tell the user once, either that everything was undone or that it could not all be undone and where the saved original files are.

Today the install journal is purely in-memory bookkeeping for a confirmed abort, and its destructor throws away the kept copies. A process that dies before it commits or rolls back loses both the record of what it changed and the copies of the originals. The journal now writes each entry to disk in its own folder under the temp directory before the change it describes is made, and the destructor leaves that folder in place. An uncommitted journal on disk therefore means an installation that never finished. WinMain has to act on that. I am adding a small step in the anonymous namespace that calls TInstallJournal::RecoverInterrupted() after the single-instance check and before frmBackground is instantiated. Running it there means the existing checks look at the machine as it was before the broken run, and a second setup instance cannot race the recovery.

When the recovery finds nothing, setup says nothing. When it finishes the roll-back, it shows one information dialog. When it is incomplete, it shows a warning, and if keptFolder is non-empty the warning names that folder. A journal that cannot be read must not be undone on a guess; it is left with its copies and reported as incomplete. The engine and journal tests should pin this down: after a simulated death, the next start restores files byte for byte, deletes the new files, keys, values and services, and removes the journal folder. A damaged journal should be kept and its folder returned.